Several benchmark sources each keep their own copy of the item-table list, the path to the plan database, the code that deletes an operation with its items, and a median helper. The copies have already drifted apart. The benchmarks should share one version of each so they stay consistent.

Today each benchmark file has its own item-table array, and the copies list the seven tables in different orders. Each one builds the plan path by joining benchWorkspace() with "Verodan.mdb". The renumber benchmark has a dropOperation member and a median lambda. The duplicate benchmark has a removeOperation function and a median that sorts and returns 0 on empty input. The lambda has no empty check. Any fix to one copy misses the others.

I'm putting benchPlanFile(), removeBenchOperation(SqlConnection&, id) and median() in the shared workspace helper, next to benchWorkspace(). The shared median uses nth_element and keeps the empty guard. It takes the vector by value, so the caller's data is left alone. removeBenchOperation runs the item deletes and the programs delete in one Transaction, walking a shared BenchItemTables array. That array probably belongs in the header. Its single order replaces the three orders in the callers, and the scroll benchmark indexes the array by position, so its tables may now come in a different order. That needs a look. All three benchmark files also need their now-unused QDir includes removed, and the duplicate benchmark its algorithm include.